The normaliser that lays out other writers' property lists one element per line does not understand CDATA sections. A `</string>` or other tag inside a section in a value is taken as the value's end, so the section is cut and the value is read wrongly. A comment or processing instruction holding such a tag inside a value has the same problem. A section between elements is also split apart. Sections should pass whole and unchanged, also over several lines, so that such files read the same as the writer's own form. Very long lines of sections must still be laid out in linear time.

Today, inside a value, `findClose` looks for every `</` from the current position and accepts the first one that is followed by the value's name, optional blanks and `>`. It has no idea what the text around that `</` is. So in `<string><![CDATA[</string><key>b</key>]]></string>`, the first `</string>` ends the value. The rest of the section is then laid out as if it were elements. The reader already treats a CDATA section as plain text, markup characters included, so the normaliser is what breaks these files. A comment or instruction inside a value, such as `<!-- </string> -->`, fails in the same way. Between elements, `element()` handles comments and instructions on lines of their own. A `<![CDATA[` probably falls through to the generic markup path, which passes text until the first `>`, so a `>` inside the section cuts it.

My fix is to make the close search skip these constructs. I'll keep a small table of start and end pairs that a value may hold without their being tags: `<![CDATA[` with `]]>`, `<!--` with `-->`, and `<?` with `?>`. The search moves from `<` to `<`. When the text at a `<` starts one of these constructs, it jumps to that construct's end before looking further. Only a `<` followed by `/` is then tested as a closing tag. A section can span lines, and the normaliser works line by line, so the pending end has to live in the object as `valueSkipUntil_` and not in a local. That means `findClose` can no longer be const. It also means `element()` has to clear the pending end whenever a new value opens.

I considered keeping the `</` scan and checking afterwards whether each hit lies inside a section. That would mean rescanning the line from its start for every candidate, which is quadratic on a long line. It would also not carry state across lines. The forward walk visits each character a bounded number of times, because every step either finds the next `<` or the pending end from the current position.

For a section between elements, I'll add a `Cdata` mode next to the comment and instruction modes. It passes text until `]]>`, starting the search after the opening marker so the opener's own brackets are not taken as the end. Like comments, the section stands on lines of its own, and it is never tidied or split at `>`. The reader will still not take such a file as written.

There are edge cases to cover. One is the split form `]]]]><![CDATA[>`, where the first section ends at the first `]]>` and a new one opens. Another is a section over lines that holds blank lines and indented text; those lines must pass unchanged. A tag tidied before a section, like `<string >`, must still be tidied while the section is untouched. Text outside a section and blanks inside it sit in the same value. Finally, there is a section that never ends: it takes the rest of the file, and reading must still finish.

The tests should pin down several things. A table of layout cases should give the exact lines produced for each of these forms. A tidied document should read as written, with values equal to the sections' texts and line breaks as CR. A timing test should lay out 10 MB lines built from a section with a fake close tag in a value, sections between elements, and an unterminated section in a value. Together they must read within the same 30-second bound the hostile-input test uses, and each must report that it was not read as written. The class comment in the header also needs to say that sections pass whole.